Ctrl-C is slow to take effect during weighted overlay and automatic bandwidth computation on large inputs. The loops do check for interrupts, but only between fixed-size blocks of items. One item can be a scan over every point or over every zone's ring, so a single block can run a long time with no check. With many points or many detailed zones, a user who presses Ctrl-C waits well past the point where it should have stopped. These loops should respond to interrupts within a bounded amount of work, whatever the input size.

Today `for_each_in_blocks` walks [0, n) in chunks of `kInterruptBlock`. It calls `check_interrupt()` once before each chunk and hands the chunk to `tbb::parallel_for` with `kRowGrain`. That bounds the number of items between checks, not the work. In `automatic_bandwidths` each item compares one point against every other point, so a block costs roughly its size times `points.size()`. The zone assignment in `weighted_overlay_json` tests each point against every zone's ring. At scale, one block is quadratic-ish work, and Ctrl-C waits for all of it.

The fix I want is for the loop to know roughly how expensive one item is and to check between items inside the parallel body. Other places in the codebase use `InterruptBudget`: make one per TBB range and call `spend(work)` before each `body(i)`. The budget then decides when enough work has built up to justify a real `check_interrupt()`, so cheap items don't pay for a check every time. I'd rather pass a work estimate than shrink `kInterruptBlock` or check on every item. Shrinking the block would hurt parallelism for cheap loops, and checking every item adds overhead where items are small. Keeping the outer per-block `check_interrupt()` means cheap loops behave about the same as now.

Each call site needs an honest estimate. For bandwidths it is `points.size()`. For zone assignment it is the zone count plus the total ring vertices, computed once before the loop in `std::uint64_t` so large inputs don't overflow. For row building it is the weight count plus one. An exception thrown from `spend` inside `parallel_for` should propagate the same way the outer check already does. The budget is local to each range, so there is no shared state across threads. Empty zone lists give a work value of zero, which is harmless.

A test should start a large overlay or bandwidth computation, raise an interrupt partway through, and confirm it aborts promptly with the usual interrupt error rather than finishing. A small-input run should produce the same results as before, since the body calls and their order within each block do not change.